The project library ships an in-memory byte source and a project-bytes helper that only tests, benchmarks and the fuzzer use. Production code should only offer file reading, and these test-only helpers should live with the test support code instead of in the library.

Right now byte_source.h declares MemoryByteSource next to the ByteSource interface and the file-backed source. It wraps a std::span and keeps a read position, and its only users are tests, benchmarks and the fuzzer. ProjectFileBytes, which turns options and pictures into a whole file image, is also used only there. I plan to move both into a test-support header, tests/support/project_bytes.h, inside the varnel::testing namespace. That namespace already holds RecordTail, NewShowHeader and WriteAllBytes. Then I can drop the <span> include from byte_source.h and reword its comment so it says memory sources exist only for tests and the fuzzer.

This benchmark file reads show.bytes() through a memory source, so it needs the new include and a testing:: qualifier. It is already inside namespace varnel, so testing::MemoryByteSource resolves. The other callers need the same edit: the fuzzer, the reader tests, the CLI tests, the app tests and the bench fixtures. The build rules probably have to link the support library into the fuzzer and bench targets too; I still need to check that. No behaviour changes, so the existing round-trip tests and the fuzzer already cover it.